The main window's buttons ("otevřít", "přepočítat", "uložit jako", "Nápověda", "O programu") take their icons from whatever Qt style happens to be active. Because of that they look different on each platform and theme, some styles draw them blank or out of place, and the window has no icon of its own. Please give the program one consistent set of pictures for these buttons and for the window itself, so it looks the same wherever it runs. The captions, positions and sizes of the buttons should stay as they are.

Right now TForm1::BuildControls fetches QApplication::style() and hands each button a QStyle::StandardPixmap: SP_DialogOpenButton, SP_BrowserReload, SP_DialogSaveButton, SP_DialogHelpButton and SP_MessageBoxInformation. What the user sees therefore depends on the style plugin. On some desktops these come out as generic or empty icons. The constructor also never sets a window icon, so the title bar and taskbar show the platform default.

I'll move icon lookup into one place, a small icons module with a Picture enum and a PictureIcon(Picture) function. The button lambda takes a Picture instead of a StandardPixmap, and the constructor calls setWindowIcon(PictureIcon(Picture::Window)). With that, BuildControls no longer needs a QStyle pointer or the <QStyle> include. I could map Picture values back onto standard pixmaps, but that keeps the inconsistency I'm trying to remove. So PictureIcon should return the program's own artwork, probably bundled as Qt resources so nothing depends on files on disk. The window icon goes through the same function, so there is one source for the art. Geometry, the 12×12 icon size and the bold font on the help button all stay as they are.

Installed layouts are a related issue. Shared data belongs under share/prosvitek rather than beside the executable, so HelpFilePath now falls back to ../share/prosvitek/ next to the executable folder when the help file is missing from the executable folder itself and present there. I still need to look at the build files: the new icons source and its resources have to be compiled and linked, and the artwork has to exist for every Picture value, including Window.

A test should check that PictureIcon returns a non-null icon for each Picture value, so a missing resource fails loudly instead of showing a blank button. It should also build TForm1 and confirm that windowIcon() is not null and that each button's icon is not null. For help, one case should check that a file beside the executable wins over the share copy, and another that the cleaned share path is returned when only that copy exists.